The benchmark suite never times a long result list. torvel-scan --best can ask for thousands of places, but the scan benchmarks only run with the main window's capacity of 40. Where such a list is slow, the cost sits in ranking and inserting into the list, and the current runs never reach that path. I want a benchmark that runs the widest scan with the widest threshold and lists of several lengths, up to 10000 places. It should use weight settings that stress the list, and both one thread and all cores, so that work on the list and the ranking can be measured.

The benchmark file times the bare loop, chain stepping, revolution stepping and whole Calculate runs on the Maximal settings. None of them changes the best-list capacity, so every ranking runs against a list of about 40 places. Elsewhere the list now holds items by pointer, the ranking skips contacts a full list cannot take, and the workers hold back a bounded number of contacts. Those changes matter most for long lists, so without a benchmark that builds one I cannot measure what they do, and I cannot catch it later if the cost comes back.

I'll add one parameterised benchmark rather than a set of BENCHMARK_CAPTURE entries, because I want three axes. The first is places (40, 1000, 10000): 40 is the existing baseline, and the two larger sizes show how the cost grows. The second is the weight set. All zero lets every contact in range reach the list. Settings like 2 2 0 0 and 1 0 0 0 probably make many contacts get stored and then dropped again. The main window's defaults, 2 1 2 1, are the fourth. The third axis is threads, 1 and Cores. A table of four-element weight rows indexed by a benchmark argument keeps the argument list numeric, which google benchmark requires. std::size on that table needs <iterator>. The body configures a TTorvelCalc with Maximal and the thread count. It sets the angle threshold to 100000 as the widest threshold, along with the capacity and the four weights. Each iteration gets a fresh TBestList, because the list cannot be copied now and a list reused across iterations would start out full and distort the timing.

I report the final list count as a "results" counter, so a run shows whether the list actually filled. Without it, a fast 10000-place run could simply mean that few contacts qualified. Like the other Maximal runs, it uses Iterations(3) and milliseconds, since a widest scan is expensive, and 24 configurations adds up. The header comment gets a line that describes LongList next to the others.

The results of a benchmark are not checked, so correctness has to come from the tests elsewhere. What the numbers should show is how the cost grows with places, compared against the 40-place baseline. The thread counts should also leave the result counter unchanged, because the ranking takes contacts in sequential order. If the counter differs between 1 and Cores for the same places and weights, that is a bug worth chasing rather than noise. It is still worth checking that setting the capacity above 41 does not break the assumption behind the reserve in TBestList. That reserve now only covers the main window's capacity, and a longer list probably just grows the vector as it fills.